Every form that shows a bitmap repeats the same two steps: place a Picture widget, then set its source from a named resource. Each form also has to include the picture-path header. Placing a picture should take one statement that gives the parent, name, geometry and resource name, like the other placement helpers.

Right now TfrmStampa builds imgLogo01 with place<Picture>(this, "imgLogo01", 22, 26, 317, 198) and then calls setSource(picturePath(u"stampa_info")). TfrmInfo, TfrmSplash, TfrmGuida and the two password forms do the same thing, and each of them includes resources/pictures.h only for that. The other widget helpers in formbuilder already take a geometry brace, for example placeLink with {54, 409} and placeCloseButton with {473, 402, 160, 34}. So I'll add a picture helper in the same style. It takes the parent, the object name, a rectangle and the resource name, and returns the Picture. Forms that keep the pointer, such as imgLogo01, imgWeb and imgPDF, can assign the return value. Forms that don't need it can ignore it.

The helper has to resolve the resource the same way picturePath does. Otherwise images could stop loading. Once every form calls the helper, the resources/pictures.h include can come out of each one, and I need to check that nothing else in those files still uses picturePath. A test should check that the widget gets the given object name, the exact geometry and the same source path that picturePath gives for that resource name.